Formatting across the codebase is inconsistent. Short function bodies sit on one line with their signature, such as logger(), theme_of, Pelmo::save and AppCtx::unsubscribe. Long calls such as the kit::run_native invocation in main are wrapped by hand. The code should follow one uniform formatter style, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing over layout. Behaviour must not change.

The shell's source still carries older layout choices. logger(), theme_of and Pelmo::save each put their whole body on the signature line. The call to kit::run_native in main splits the lambda body onto its own lines while keeping kAppName and options on the opening line. The same one-line style appears in the app view file, in logger() and AppCtx::unsubscribe, so this is a style question across the project, not something specific to this file. The aim is to match what the project's formatter settings produce now. Most likely that means short functions are no longer allowed on a single line, and a long argument list breaks after the opening parenthesis. That would put kAppName and std::move(options) on one line and the lambda, with its short body inline, on the next.

The right move is to run the formatter over whole files and not hand-edit the spots I happen to notice. A partial pass would leave the tree inconsistent and cause churn the next time anyone formats. Every edit is whitespace and line breaks only. Identifiers, the lambda's capture and return type, the error logging through SPDLOG_LOGGER_ERROR, and the logging::flush_all call all stay exactly as they are. Nothing needs a new test. The check is that the build still compiles and the existing tests pass. Ideally a format check is wired in so the style can't drift back, which still needs a look.